Listing a large table as JSON is slow. For every field of every record, the list command builds fresh strings and a throwaway object. The JSON output should stay exactly the same but be produced faster, because listings of many records are the common case.

Today the JSON branch of ListCommand builds a JsonObject for each record. For each field it calls ReadField, which produces a FieldValue, and AsJson, which turns that value into a new string. The field names are escaped again on every row, and the line string is reallocated for every record. For character and memo fields, which are the bulk of most tables, this means several temporary strings per field. I want a small writer, declared next to AsJson, that holds the TextCodec plus stored and decoded buffers it reuses from record to record. It appends straight into the caller's line.

Character fields are read in place from the record buffer with trailing spaces trimmed. Memos are read into the reused buffer. Both are decoded and then escaped with AppendJsonString. Every other type falls back to AsJson(ReadField(...)), so numbers, dates and logicals keep their current output. The caller escapes the keys once. A test should pin down byte-identical output for blank, all-space and memo fields, and for non-ASCII text.